The extract benchmark's refresh-export timing covers the whole rebuild of the export table Exportacao2, so it cannot say how much of that time goes to the INSERT ... SELECT that fills the table. That is the part now being made cheaper on SQLite and PostgreSQL. The benchmark should also report the fill statement's own time and row count, and leave the database unchanged. There should also be a way to print the exact fill statement for the connected engine and exit, so it can be run or explained by hand. Usage and help text should describe that option.

Today `extractBench` opens the database, prints the table header and times `Schema::refreshExportTable(c)` as one "refresh-export" line. Then it moves on to the 049/060/045 extracts. That single number mixes the delete, the fill and the upkeep of Exportacao2's indexes. The fill statement from `Schema::exportTableFillStatement` is being reworked: grouped left joins for the professional and procedure lists, and a grouped latest-address join on PostgreSQL. To judge that rework I need the fill on its own.

Right after the full refresh I time the fill by itself. I open a `Transaction`, drop every index that `Schema::indexes()` lists for Exportacao2 (compared without case), empty the table, then time only `Sql::exec(c, fill)`. I report `numRowsAffected()` next to the milliseconds. I assume the `Transaction` rolls back on scope exit when it is never committed, which undoes the dropped indexes and the delete. I still need to check that in the class, and check that DDL inside it rolls back on each engine. SQL Server and PostgreSQL do; SQLite does too. The full refresh runs first, so the later extract queries read the rebuilt table either way. Some drivers may return -1 for `numRowsAffected`, which would only blur the row column.

A `--statement` flag prints the fill with a trailing semicolon and returns 0 before any timing. The usage message and the tool's header comment both need to mention it. The statement is built from `c.dialect().engine()`, so what prints is what runs. For tests, the schema tests should pin down the fill's behaviour rather than the bench. Marks longer than the column get cut to 200 characters. An attendance with nothing to list gets nulls in profi, proce and A_DSLogr. SQLite's secure_delete pragma must come back unchanged after the rebuild.